Choosing common sizes with 选用, or adding a shape from the shape library, writes over piece rows the operator is still working on. Any row that is not yet a complete size counts as free, so a half-typed row, or one deliberately left with a count of 0, silently loses what was typed. Only rows holding nothing the operator typed should be reused; anything else should get a new row at the end. Also, when saving stops at the "incomplete row" question and the operator cancels, the keyboard should land in that row's first cell still to be filled.

Today `UseSelectedSmallPeices` finds a target row for each selected size by skipping from the top while `CompleteSize(pieces)` holds. It takes the first row that fails that test, or appends a row if there is none. The shape path in `AddShapePiece` does the same with its own test: Length and Width above 0 and Quantity at least 1. Both treat "not a complete size" as "free". A row where only Length has been typed so far, or one parked with Quantity 0, fails the test, so the next common size or shape is written over it. That is the bug: the test asks about completeness when it should ask whether the operator typed anything.

`IncompleteRows` in this file already answers that second question. A row counts as touched when one of its own fields holds a value, or when a carried field (customer, code, rack, remark) differs from the row above, since a new row inherits those. I want a single definition shared by the fill paths, the save check and the shape operator. So I am moving that logic into `RowsTyped` in the tables module. It reads cells by index and returns one flag per record. `IncompleteRows` then collapses to typed rows that are not `GivenRow`. The begun and carried field lists move into the shared function and stop living here.

`RowsTyped` reads stored text by record index, so a row still in edit has to be posted first. I call `First()` before taking the flags, as the save check does. In the fill loop I take the flags once, before iterating the selected sizes. Each row I fill is then marked as taken, so the next size moves past it. An appended row has an index beyond the vector, so I grow the vector before marking it. I prefer this to recomputing `RowsTyped` per size: it is cheaper and does not depend on how the freshly written carried fields compare with the row above. A spare row that happens to sit between typed rows still gets reused, and that is intended.

The save side also needs fixing. `SaveWorkSheet` walks the tables, which leaves the cursor wherever the walk ended. The operator's next keystroke then lands in the wrong row. I keep both tables' record positions and restore them when leaving. When the operator cancels at the incomplete-row question, I drop that restore and call a new `FocusIncompleteRow` instead. It checks the piece table first, then the sheet table. In the first typed, non-given row it picks the first of Length, Width or Quantity that is null, or else the first that is not above 0. Length and Width are judged after `R2` rounding and Quantity as a raw float. The cursor is left on that row and the window is asked to focus the named grid field. If a typed row fails `GivenRow` for some other reason, no field is chosen and the search moves on. If nothing is found, the table goes back to its first row. An inactive table is skipped.

The header comment of `AddShapePiece` has to be updated to describe spare rows. Its loop switches to the same flags.

Tests should pin down several cases. First, filling selected common sizes leaves a begun row and a row with count 0 exactly as typed, and puts the sizes into spare rows or new rows. Second, two selected sizes never land in the same row. Third, a shape goes past typed rows in the same way. Fourth, a save that completes keeps the grid's current row. Fifth, a cancelled save puts the keyboard in the first missing cell of the first incomplete row, with piece rows ahead of sheet rows.